The date, time and duration tests are long and repeat themselves. Reading from an attribute node, copying with Assign and writing are each checked in separate tests. Each test sets up its own document holder and its own per-type loops, and a duration case checks all six fields one by one, even though the written text already shows them. I want a shorter test file that still shows that each of CDateTime, CDate, CTime and CDuration reads its forms from a node, survives a copy, and writes the expected text. It should also still cover that Write leaves the stream flags alone and that null nodes are rejected with their class context.

Right now the file has a CAttributeHolder that keeps one document and rewrites attribute "v" for each case. There are three kinds of tests that overlap. The first group has a SetFromText test and a separate stream-flags test. The second group has per-type loops for CDate and CTime and a duration loop that checks IsNegative, GetYears through GetSeconds and the written text. The last kind is AssignCopiesEveryField, which reads one more value per type and compares the written form of the original with the written form of the copy. Reading and copying are tested apart, even though a single pass could cover both.

The tests are not wrong, just heavy. The field-by-field duration checks add little, because Written already prints every component. If the text matches, the fields matched, apart from fractions the output never shows. The separate Assign test only proves that the copy prints the same as the source. If every read value goes through Assign before it is written, and the expected text is compared with the copy, each table row covers reading, copying and writing at once.

So I'll add a template helper, ReadCopyWrite<Value>. It builds a fresh one-element document, sets the attribute, calls Deserialize on the node, calls Assign into a second value and returns Written of the copy. Because Written already checks that the wide and narrow streams agree, that check comes along for free. One table then holds a function pointer to the right instantiation, the input text and the expected output, and a single loop compares them. I considered gtest typed tests, but the expected texts differ per row rather than per type, so a flat table is simpler. Building a document per call also removes the need for the holder class entirely. The two SetFromText tests merge into one. That test first sets a value, then overwrites it with the +01:00 form to show replacement. It checks that the flags are unchanged and the text is right, then sets nullptr and expects IsNull. The null-node test can call Deserialize on temporaries instead of named locals.

Several edge cases have to stay in the table. An empty CDate writes "0000-00-00". The dotted "2007.3.5" form is read as a date. Times keep their offsets or Z. A duration with unknown designators skips them, and a missing number ends the reading. Fractional hours and minutes are dropped. Some checks go away deliberately: the fill character, the precision-dependent seconds, the "P1.9D" row, the CTime IsNull/SetHour sequence, and the negative duration with SetNull(false). These are trims to the suite, and I should be honest about them in the comment rather than pretend the coverage is unchanged.

Beyond the table, I need to confirm that Wide is still used by the form test further up before leaving it in place. Once the holder is gone, nothing else in the file should depend on it. ExpectCmlError and NewDocument stay as they are. Other suites are being slimmed in the same spirit.

The tests should pin down a few things. The copy, not the source, writes exactly the expected text for every row, which ties Assign and Deserialize together. Both stream kinds agree. Write leaves the flags unchanged and produces "2007-03-05T14:07:09.500000+01:00". Each type rejects a null node with its own "Processing … value" context and code 0xC738000F.